Pressing 'b' to switch patch tessellation on rebuilds the patch buffer twice, once when tessellation is enabled and again when the key re-tessellates straight afterwards. This wastes work on every toggle, which matters on levels with many curved patches. The buffer should be rebuilt only once, yet still be up to date before the next designed-look frame draws.

Right now enablePatchTessellation sets patchesTessellated and then calls rebuildPatchBatches at once. According to the comment I'm adding, the 'b' key handler re-tessellates right after switching on, and that also rebuilds the patch buffer, so the first rebuild is wasted. I could simply drop the call from enablePatchTessellation. But then any other caller that turns tessellation on without re-tessellating would leave the batches showing the old draw mode. So instead I'll record a patchBatchesStale flag on the map. It is set only when batches exists, because with no batches there is nothing to rebuild. rebuildPatchBatches clears the flag, so the re-tessellation path clears it for free.

As a fallback, render checks the flag in the designed branch before drawing and rebuilds only if nothing else has. The flag has to be declared next to farBox, defaulting to false. A test should check that enabling followed by a re-tessellation rebuilds exactly once. It should also check that enabling alone still leads to a rebuild at the next designed render, and that a map without batches never reports stale.